Cloning a derived SEQUENCE type, one whose info's create is not SEQUENCE::create, goes through a bare-constructed instance and then copy-assignment. That path does not reliably give an independent copy, and it mishandles absent optional fields. A clone should be a full deep copy: equal to the source, sharing nothing with it.

In do_clone, only plain SEQUENCE instances use the copy constructor. Derived types set g_construct_bare, build an instance through info()->create, and then assign *this into it. A bare construction probably leaves the component slots empty. The assignment operator then probably expects existing field objects to copy into, or it copies the pointers themselves. I still need to confirm which one it does. Either way the result is wrong for a freshly bare object: a null dereference, or fields shared between the two objects. I won't route this through operator=. Instead I'll fill the copy directly: each non-null entry in fields gets clone(), each null entry (an absent optional) stays nullptr, and optionalMap and extensionMap are copied over.

This relies on two things about bare construction. It must size fields to match the source, and it must leave the entries null, or overwriting them would leak. I need to check both. A test should clone a derived sequence that has one optional component present and one absent. It should check that the clone compares equal to the source, that the absent field stays absent, and that changing a field in the clone leaves the original unchanged.